The tests hard-code the product's display texts, version string, colours and window sizes ("Quillet Q7", "1.3.00 Build 89" and so on) in many places. Rebranding or bumping the version then means editing every test by hand. The tests should take these expected values from one shared source, so a product change touches only that source.

The test for FirmwareImageClass checks that the embedded record reports "Kelvane" and version "1.3.00 Build 89". It then renames the record to the literal "Quillet Q7". The application, panel and program tests repeat the same strings, along with window titles, colours and sizes. Any product change therefore has to be edited consistently in several test files. I want every test to read product facts through one Expected lookup, declared in Expected.h. This file will ask for "product.firmwareVersion" and "product.name". The other test files switch to keys such as "mainWindow.title" and "colours.helpButton".

The embedded image name "Kelvane" and the stream size 12'259'620 describe the bundled image, not product branding. So I keep them literal. I fetch the product name once into a local so that setName, getName and the raw name field are all compared against the same value.

A test should still pin down that setName changes both the accessor and the public field. The version check has to stay exact, only sourced centrally. The shared data file and the include path still need a look.